The window code calls its translated strings by bare numbers: the title is Msg(1004), the save button tooltip Msg(1015), the "Everywhere" filter item Msg(1111), and so on. A reader cannot tell what text a call shows without looking the number up, and a typo silently shows the wrong caption. The same holds in the preferences form, the packer's size error and the tests. I want each single message these places use to be referred to by a readable name, with the same text on screen and the same behaviour in every language.

Right now the window form's UpdateTitle, Recaption, FillFilterCombo, ShowColumnsMenu and SaveAs all pass integer literals to Msg. Recaption alone uses more than a dozen of them: the open and save tooltips, the Save and Save As action texts, the new-window and panels tooltips, the settings tooltip, the two work tab captions, the four author-role checkboxes, the extended-filter checkbox text and the filter placeholder. Nothing in the code says that 1010 means translators or that 1267 means books without an author. The numbers mean something only through the message table, so every edit needs a lookup and every mistake still compiles.

I'll add one shared header in the common area that gives each message id a name, rsSVWinCaption, rsOpenLib, rsSaveLib, rsSave, rsSaveAs and so on. The window form, the main preferences form, the packer and the tests will include it. I'm not wrapping each string in its own accessor function. Msg and MessageText already take an id, and the language loader probably matches entries by number. Named integer constants keep that contract exactly and avoid touching the lookup path. The one hard requirement is that each name carries exactly the number it replaces. Otherwise a caption changes on screen and the language files no longer line up.

Some calls compute the id from an offset: the four panels menu entries at 1243 + i, the page tabs at 1017 + i, and the tab-position items at 1005 + i. In the preferences form the sweep and join submenus take their ids from small tables of id and flag pairs. These depend on the messages being numbered one after another. I'll leave them as they are for now. Naming only the first id of each run would hide that the run has to stay contiguous, and giving every member a name would mean reworking the loops and tables. That is a separate job. The favourites caption is a hard-coded string, not a table entry, so it stays as it is too.

Beyond this form, the same treatment goes to the preferences form's Recaption, its sweep menu roots and its library file dialog filter. It also covers the packer's two RaiseError(10006) calls for oversized members, which become a named file-too-big error. That shows the error ids in the 10000 range belong in the same header. I'll split the long bomb check in Extract over two lines after the rename, because it no longer fits on one. The save dialog's Shelvara 2 filter text is shared between the window form and the main form's open dialog, so both must use the same name.

For tests, the program test should check the window title, the first filter combo item, the author role tooltip, the unsaved-library prompt and the "resync running" refusal through the new names. That keeps them readable, but because both sides of each comparison go through the same name, those checks alone cannot catch a wrong value. The language test is the real check on values. It expects the message named rsOk to read "Okay" and then "Gut" after loading the second file, and rsCancel to keep "Cancel". That probably holds only if the ids still match the keys in the test language files. A mismatch there would show up as a failure rather than pass quietly.

I also need to confirm that nothing else in the project already declares names like rsSave or rsOk. If something does, a clash would only show up where both headers are included.